Walking the key file's B-tree copies far more than it needs to. Each time a page is fetched while descending to a leaf, following a leaf's next or prev link, or checking a place, a whole page image is built in a temporary and then copied again into the caller's variable. Searches and sequential scans do this at every step, so the cost grows with tree depth and scan length. Please cut out the redundant per-step page copy on these hot paths. Lookups, positioning, stepping, cache use and the halts for invalid pages must all behave exactly as they do now.

Today `KeyFile::read_node(uint32_t page)` builds a local `KeyNode` and returns it by value. It halts with `kGetNode, kInvalidKeyFile` for page 0 or a page above `header_.highest_page`. It returns `root_` when the page is the root and serves a cached copy when `cache_->find` hits. Otherwise it reads `kKeyPageSize` bytes from the file into `node.bytes`, checks the length and `count()` against `m_`, and stores the node with `cache_->fit` and `cache_->keep`. The hot callers are `locate`, `locate_after_value`, `holds_place`, `leaf_of_first`, `step_forward` and `step_back`. They all use `node = read_node(...)` in a loop, reusing one variable per level or per leaf.

That pattern is the waste. `node.bytes` holds a full page, probably a fixed array, so moving it costs as much as copying it. Every step fills a fresh local and then assigns the whole page over the caller's node. I can skip that second copy if the caller's node is filled directly.

I'll add an overload, `void read_node(uint32_t page, KeyNode& node)`, that writes into the caller's node, and move the current logic into it unchanged. The by-value version stays as a thin wrapper that declares a node, calls the new overload and returns the node, so callers outside these paths keep working. The class declaration gets the matching entry. I considered relying on copy elision or changing the cache to hand out references. Elision doesn't apply to assigning into an existing variable, and changing the cache interface is a much wider change than this needs. Then I'll switch the loop sites to the new form. That includes `read_node(node.prev(), previous)` in `locate_after_value`, and the first `read_node(child)` in `holds_place` can stay by value.

Aliasing needs care because calls like `read_node(node.number(lo, es_), node)` pass a page number taken from the very node being overwritten. That is fine because `page` is a `uint32_t` taken by value and evaluated before the call runs. In `leaf_of_first`, `leaf` is a copy of `root_`, not a reference to it, so assigning `node = root_` inside the overload doesn't alias. The subtle part is that the target node is no longer default-constructed. On a cache miss the code sets only `page` and the bytes, so if `KeyNode` carries any other state it would now be left over from the previous page. I still need to check what `KeyNode` holds, and whether `cache_->find` leaves `node` alone on a miss. The same applies to a short read or an oversized `count()`: the node is partly overwritten before `halt`, which I expect not to return, so that should be harmless.

The root and cache-hit branches still copy a whole page, into the caller's node instead of a temporary, so the saving there is the removed assignment. `cache_->keep(node)` still copies into the cache as before. The out-of-range check still runs before anything touches `node`.

Tests should show that behaviour is unchanged. Exact and range `locate` results should match, including past-end positioning through `header_.last_leaf`. Forward and backward scans should cross leaves, including empty ones. `locate_after_value` should be exercised where it falls back to the previous leaf, and `holds_place` across several levels. A page of 0 or above `highest_page` must still halt. Reading the root must still return the root's contents, and cache hits and misses should yield identical nodes, so a scan run twice gives the same output.